The station's last backup date is held as raw text, so right after loading it can be anything the file contained, such as "5/3/2004", or even something that is not a date at all. Every caller has to remember a separate finishing step that normalises it or falls back to the no-backup date, and the callers that write a new date can pass any string. The date should be a real day from the moment the file is loaded, with the no-backup day standing in for a missing or bad value, and writing it should only accept a day.

Today LoadStationSettings copies the LASTBACKUP value straight into settings.lastBackupDate, so it is a string such as "5/3/2004" until someone calls FinishStationSettingsLoad. That function runs NormalizeDate and falls back to kNoBackupDate when the value is not a date. Its header comment says it runs after the parent check at start, but the tests and fixtures call it by hand after loading, and forgetting it leaves the unnormalised text in place. WriteLastBackup takes a const std::string&, writes it as given and stores it as given, so nothing stops a badly formed date from reaching the file or the field.

The root cause is that the field holds text and not a day, so its validity depends on call order. I want the type itself to carry the guarantee. StationSettings.lastBackupDate becomes std::optional<Day>. nullopt means the file is not loaded yet, which replaces the old "" sentinel, and once the file is loaded the field always holds a real day. I add kNoBackupDay{31, 12, 2002} next to kNoBackupDate. I keep the text constant because the ini key still needs its written fallback.

In LoadStationSettings I collect the last matching LASTBACKUP line into a local string that starts at kNoBackupDate, so the last matching line still wins. After the loop I set the field to ParseKeptDate(lastBackup).value_or(kNoBackupDay). Doing the parse at the end of a successful load, rather than keeping a separate finish step, means no caller can see a half-loaded date. When the load fails, the field is still left alone, as the header says nothing is read then. EnsureStationSettings sets kNoBackupDay when it creates the file. WriteLastBackup takes a const Day&, writes DayText(date) and stores the day. It still throws IniError before changing anything when no file is open, and a failed WriteKey also leaves the field untouched, because the assignment comes after the write.

Some edge cases need care. A file that is no text is kept aside and behaves as an empty one, so its date must come out as kNoBackupDay. An unreadable file must do the same. A value like "5/3/2004" must still load as 5 March 2004, which depends on ParseKeptDate accepting the short form the old NormalizeDate accepted. I still need to confirm that. A value that cannot be parsed must give kNoBackupDay and not nullopt.

Other code has to change as well. FinishStationSettingsLoad goes away, together with its declaration, so every caller must drop the call. The callers I know of are the startup path, the RemovableDisk and StoreArrival fixtures and these tests. Code that reads or writes lastBackupDate as a string probably needs a look, in particular the scheduler and the backup engine, which decide whether a run is due and record the finished date. The tests need an easy way to write a day from text, so I add a test helper, support/KeptDay.h, whose KeptDay("dd/mm/yyyy") returns the parsed optional. Tests dereference it when passing a date to WriteLastBackup.

The tests should pin down several things. A newly created file holds KeptDay("31/12/2002"). A "5/3/2004" entry loads as KeptDay("05/03/2004") with no extra step, and the last matching line still wins. Files that are unreadable or not text give the no-backup day. A failed write throws and keeps the previous day. A written day reloads equal from a fresh StationSettings. The store and space-check tests compare against KeptDay values as well.